The game window can only be one of a few fixed zoom sizes, so on many screens it cannot use the space it has. A fresh install always opens at the 800-wide step. Players want to resize the window freely at 4:3 and have that size remembered. With no remembered size, the window should open at a size that suits the screen, not at a fixed default.

Right now WindowPrefs::zoomWidth defaults to 800. A prefs file holding only a place therefore reads back as an 800 step, and WindowPrefsText always writes a zoom line. Once the window can take any 4:3 width, a built-in 800 no longer means "the player chose this". The game has to be able to tell "nothing noted yet" apart from a real width, so it can pick a size from the usable area the first time it runs. I make the default a sentinel, kNoRememberedSize = 0. Zero is outside the range kPrefsMinZoomWidth to kPrefsMaxZoomWidth, so no real zoom line can parse to it.

The writer must then leave out the zoom line when the width is the sentinel, so that an unsized prefs object round-trips. The parser probably needs no change, since a missing key already leaves the default. Tests should cover a place-only file, which now reads back with no size, and a round-trip of a width such as 1012 that is not one of the old steps.